The config sheet test that removes a printer while the queue dialog is open no longer reliably sees the removal. The program's view of the printers now catches up only after it looks at them. The test should make sure that look has happened and finished, so the sheet's reaction is checked deterministically.

Today the test removes "Second Printer" inside the queue dialog and then sends WM_SETTINGCHANGE to the sheet. It expects a message box and the list to follow. That worked while the sheet could read the printers directly. Now the program keeps its own knowledge of the printers, which probably also lets a restarted server keep the queues CUPS last listed. The sheet is told only once the program's look at the printers has come in. So a settings change alone may reach the sheet before the program knows the printer is gone, and the test would race.

I do not want a sleep or a polling loop in the test. Instead I call document->LookAtPrinters with a timeout scaled through qrt::test::Scaled(10000) and cast to DWORD, probably milliseconds, and EXPECT_TRUE on its result. That pins down that the look finishes in time, and that the sheet is informed before the WM_SETTINGCHANGE and message-box expectations run. The rest of the test, including the expected message box and the list contents, stays as it is. I still need to check that LookAtPrinters tells the sheet on the UI thread while the modal dialog's message loop is running.